Small font tables such as head, hhea and maxp usually change only a few fields between font versions. Today the difference file stores them entirely as literal bytes, because nothing in them is matched against the old table. I want them to reuse the old bytes where that is cheaper, so difference files get smaller.

In MakeDifference, each table pair goes through Matcher(oldBytes, old.length).Match, which fills runs with Copy candidates. ChooseBlocks then picks copies and literals from those runs. The matcher works in blocks, so a table shorter than a block yields no runs at all, and ChooseBlocks has nothing to choose from but literals. Tables like head, hhea and maxp usually keep their layout and change only a few fields, so an in-place copy of the old table, offset 0 to offset 0, would cover most of the bytes. I could shrink the matcher's block size for short tables, but that touches the matcher's cost and behaviour for every table.

Instead, when runs is empty and both lengths are nonzero, I seed a single Copy{0, min(old.length, now.length), 0}. I leave the weighing to ChooseBlocks, which probably already keeps a copy only where it beats literals. The min guards against reading past either table, and the zero-length check avoids an empty run. A test should diff a font whose head changes in one field and check that the output is smaller and still applies exactly. A second test should cover a short table that is completely rewritten, where literals must still win.